The throughput benchmark is not trustworthy right now. It discards whatever each decode returns, so a decode that fails partway through a timed run is still counted, and the reported rate can be inflated with no warning. For plain image tiles, when an explicit output layout is requested, the tile's leading byte is never read from its envelope. A tile whose envelope cannot be parsed is still benchmarked as though it were fine. The benchmark should time only tiles it can fully read, and it should exit with a finding if a repeated decode fails.

Today `Decode` is a void wrapper that sends each job to the library call for its kind, such as `DecodeImage`, `DecodeNewImage`, `GetDOMBuffer`, `GetDEMBuffer`, `DecodeDDSImage` or `DecodeImageTerrian`, and ignores the result. The worker loop in `RunBench` calls it over and over, bumping `decodes` and `pixels` each time, so it has no way to tell a real decode from a call that returned early. Before timing, each tile gets a probe decode into `probe`, and that probably keeps out tiles that never decode. A tile that decodes once and later fails, though, gets counted as work done.

I'll make `Decode` return a bool by returning each library call's result straight from its case, and the default case will return false. In the worker, a false result sets a shared `std::atomic<bool>` named `failed` next to `stop`. I'll still count that iteration so the timing loop behaves as it does now. After the threads are joined and totals summed, a set flag calls `Fail` with `kExitFinding` and a message that names `o.file` and says a decode that succeeded once failed when repeated. That check comes before the rate row for that thread count is printed, so a bad run doesn't print a figure that looks valid. I considered counting failures per thread and reporting a number. All I need is to know whether any failed, though, and one atomic flag written with a plain store is enough, with nothing shared beyond that.

The second problem is in job preparation for `Kind::Image`. The envelope is parsed only when `want == Layout::Default`, and `job.leadingByte` is set inside that same block. So when the user picks a layout, the leading byte passed to `DecodeImage` is never taken from the tile. Also, when `ParseEnvelope` fails under the default layout, the code still copies `e.leadingByte` from an envelope that was never filled in. The fix is to always parse the envelope for image tiles, drop the tile with `++skipped; continue` if parsing fails, always copy the leading byte, and choose Dxt5Mips or Dxt1Mips from `alphaLength` only when the layout is still Default. An explicit layout choice is left alone.

There are a few edge cases. `Kind::Dem` still forces `Layout::Default` afterward, as it does now. On a build without a case for the requested kind, the default branch now reports failure instead of silently doing nothing. That should only affect the timed loop if such a job ever got past preparation, which the probe probably stops. Threads write `failed` at the same time, and that is fine because it is atomic and only ever set to true. `Fail` probably ends the process, so the remaining thread counts are not run once one fails. That needs a look to confirm.

This matches a neighboring change where the info command now returns `kExitFinding` when `pyramid.indexComplete()` is false. Both make the exit code reflect problems with the data, not just whether the command ran. Any scripts or docs that treat the bench's exit status as always successful should be checked.

Tests should cover these cases. An image tile with a corrupt envelope is counted as skipped and never timed. With an explicit layout, the decode gets the tile's leading byte and not a default value. A decoder that succeeds on the probe and later fails makes the bench exit with `kExitFinding` and the message naming the file. A clean input still prints one row per thread count and exits normally.